The list of export items saved in the settings file is read back too strictly. A hand-edited key with spaces around the numbers, such as "1, 2, 3", loses those items. Quoting is also handled differently from the rest of our comma-separated text. Hand-edited lists should load leniently and consistently, while unknown indices are still ignored.

Right now itemsOfKey walks the string with find(','). It takes each substring and drops a surrounding pair of double quotes only when the part starts and ends with one. It then hands the raw part to std::from_chars and requires the whole part to be consumed. Any space before or after a digit makes that parse fail, so the item is silently skipped. The quote check is also an ad hoc copy of rules we already have for delimited text, and it knows nothing about quoted fields that contain a comma.

I want the same field splitter the transfer code uses for text files, so I will call CountSeparators and SplitFields with a comma, SplitMode::Split and UTF-8. Then I trim each field with cp932::trim before parsing. I still need to confirm that SplitFields strips the quotes, or the quoted form stops parsing. The acceptance rules stay as they are: the whole trimmed field must be digits, and the value must be at least 0 and below kExportItemCount. An empty key, a trailing comma or a non-numeric field still contributes nothing. Tests should check that " 1, 2 ,3" yields 1, 2, 3 in order, that a quoted index still parses, and that negative, out-of-range and garbage fields are dropped.